Receiving a line from a network printer today only limits each byte: every step waits up to the connect timeout, so a printer that trickles bytes slowly can hold a line read open indefinitely. A program asking to stop also goes unnoticed; the wait runs on until its timeout and then reports a plain timeout. Callers need an optional limit on the whole line, and they need socket waits to end promptly when the program asks to stop. A stop should be reported as a stop, not as a timeout, so callers can tell a shutdown from an unresponsive printer.

Today the socket's waits rely on OnMessagePending. It compares MonotonicMs() with m_dwStartTick + m_nTimeout, runs the wait hook while time is left, and otherwise sets m_bCancelled. WaitFor and ConfirmDelivery both turn m_bCancelled into kErrorSocketTimedOut. ReceiveTcpChannel restarts the timer with m_nConnectTimeout before each byte. So the only bound is per byte. Nothing on this path looks at the program's stop request, and every cancellation is reported as a timeout.

The serial side is being given a line limit and stop checks: ReadChannel gains nLineLimitMs and a Deadline, and the POSIX waits use WaitOver. The TCP receive path needs the same two things. Because OnMessagePending is the point the waits in WaitFor and ConfirmDelivery pass through, I put both checks there. It reads the time once, stores LinkStopRequested() in a new m_bStopped, and keeps waiting only if no stop is requested and now is within both the step limit and a new m_nWholeLineEnd. CancelledError() then returns kErrorStopped or kErrorSocketTimedOut depending on m_bStopped, and WaitFor and ConfirmDelivery use it. Connect's resolve failure does its own check, reporting kErrorStopped when a stop is pending.

I could shorten each step's m_nTimeout to whatever remains of the line, but StartTimer is reset every byte and is shared by send and connect. That would spread line bookkeeping across the callers. One absolute end time that OnMessagePending checks is simpler. It defaults to UINT64_MAX, so waits outside a line are unaffected.

The edge cases are in the cleanup. ReceiveTcpChannel has several return paths, and a stale m_nWholeLineEnd would cut short later sends or connects on the same socket. A small scope guard therefore resets it to UINT64_MAX however the loop ends. kNoLineLimit maps to UINT64_MAX instead of being added to the clock, which avoids a huge end time. A finite limit is added to a uint64_t clock, so it cannot overflow. The header gets the new parameter with a default of kNoLineLimit, so existing callers keep per-byte behaviour. Callers that want the whole-line limit, and any that must treat kErrorStopped differently from a timeout, still need a look. m_bStopped is rewritten on every OnMessagePending call, so it always reflects the call that set m_bCancelled.

Tests should cover four cases. First, a peer that sends one byte per step, each within the connect timeout, must fail once nLineLimitMs passes, with kErrorSocketTimedOut. Second, a stop requested during a receive or ConfirmDelivery must end it promptly with kErrorStopped. Third, a receive with no line limit must behave exactly as before. Fourth, after a receive that hit its line limit, a following send or receive on the same channel must get its full per-step time.